When a write of a file is killed partway, it leaves a half-written "unfinished" file next to the target, and these leftovers pile up. The next successful write of that same file should clear them. A user's own similarly named files and other files' leftovers must stay.

writeFileAnew probably writes to a temporary sibling whose name is the target's name, then ".rivonel-unfinished-", then a random suffix, and renames it over the target at the end. If the process dies before the rename, that sibling stays in the directory for good. It is the natural moment to tidy up when the same file is next written successfully. Sweeping every leftover in the directory would be wrong: it could delete another write's file that is still in progress, and it would touch names the program never made.

So the cleanup matches only names built from this target's name plus that marker, followed by a suffix shaped like the ones the program generates. "s.ini.rivonel-unfinished-Ab12Cd" fits that shape and goes. "s.ini.rivonel-unfinished-mine" is lowercase-only and probably one a user chose, so it stays. The leftover of t.ini also stays. The test fills a temporary dir with exactly those three names, writes s.ini, and checks that the listing, including hidden files, holds only s.ini and the two survivors. I still need to confirm the exact suffix pattern in writeFileAnew so that the cleanup's match agrees with it.